The anisotropic N-dimensional class can be built with a drift and a reaction, but evolving it under the linear boundary runs straight into the shift-kernel steps. It never asks whether the data entering at an edge can determine the answer at double precision, or whether the answer overflows there. The one-dimensional path already refuses such cases before the first step. Here the same situation yields a silently meaningless or overflowing state. The wanted outcome is that evolve refuses these inputs up front with the same kind of error as in one dimension, and leaves the state untouched.

Today the payload holds only the grid, extents, state and a shared kernel. When the object is created, the drift and reaction tables in `values.tables` are used to build the kernel and are then dropped. So at evolve time, inside the `compute` lambda, nothing is left to judge entering growth with. The lambda just calls `evolve_shift_steps(*kernel, grid, values, n_steps, tau)`. The 1D documentation describes a check in entering_growth.hpp under the linear policy. It reports DomainViolation kEnteringUndetermined, naming the largest t that is determined, or NanInf kEnteringOverflow, before the first attempt. The N-D path never gets that check.

I'll keep the drift and reaction as shared pointers to const vectors in `AnisoPayload`, filled from `values.tables` at creation. Copying them per object isn't needed, and sharing matches how the kernel is held. Rebuilding them from the kernel is not possible, since the kernel is an opaque stepping operator. At evolve time I copy the pointers out before entering `compute`, like the kernel and grid. Then, if a drift exists, I run `check_entering_growth_nd<D>` on the current state, `t` and `n_steps`. It gets the drift through an accessor (node k, axis d maps to `(*drift)[k * D + d]`) and the reaction through another, which gives 0 when no reaction was given. Failure comes back through `QV_TRY`, so `p->state` is assigned only on success. Lambdas keep the check independent of the storage layout. The drift layout, D values per node, probably needs a check against how `values.tables.drift` is really stored.

With no drift, I skip the check, because there is no transport and so no entering edge. I still need to confirm that the N-D check function exists with this signature, and that it applies only under the linear boundary. Tests should pin three things: an undetermined case reports the largest determined t, an overflow case reports NanInf, and on both refusals the state stays unchanged. A benign case with drift but no reaction should still evolve as before.